The two `UrlEncoder::encodeParameters` overloads, one for `IStringDictionary` returning `String` and one for `ICStringDictionary` returning `MutableCString`, each carry their own copy of the loop that joins encoded key=value pairs with "&". The copies have to be kept in step by hand, and the string types already share helpers for path mapping that these overloads do not use. Please fold the duplicated joining into one shared piece. The output must stay exactly the same: pairs in dictionary order, keys and values URL-encoded, "=" between key and value, "&" between pairs, and an empty result for an empty dictionary.

Right now each `encodeParameters` overload walks the dictionary by index from zero to `count ()`. It writes "&" before every pair except the first, then the encoded key, then "=", then the encoded value. The `String` version appends with `appendASCII` and `append`. The `MutableCString` version appends single characters and takes `.str ()` from the encoded pieces. Apart from those type details the two loops are the same. Further up, `mapPathSegments` already avoids this kind of split by relying on the overloaded free functions `appendSlash` and `appendSegment`, which work for both result types.

I will write a template `joinParameters<Result>` that takes the dictionary and a convert callable, in the same style as `mapPathSegments`. A dedicated "&" or "=" helper for each separator would multiply the overloads, so I will generalise `appendSlash` into an `appendMark` that takes a `const char*`. The `String` overload calls `appendASCII (mark)`. The `MutableCString` overload calls `append (mark)`. The three slash calls in `mapPathSegments` then pass "/". For segments I reuse `appendSegment` without changes. On the `MutableCString` side that one still appends `segment.str ()`, so the output matches what the loop produces today.

Each overload then becomes a single call with a lambda that forwards to `encode`. The lambda parameter types matter. The `String` overload takes `const String&`, and the `CString` overload takes `const CString&`, which lets `encode` pick the right overload and return `MutableCString`, as `appendSegment` expects. `Dictionary` is a template parameter, so the code relies on `keyAt`, `valueAt` and `count` having matching shapes on both interfaces. Both existing loops already call exactly those, so that should hold. I should check that no other callers use `appendSlash` before I rename it. Inside this file it is only used by `mapPathSegments`.

For edge cases, an empty dictionary still produces an empty result, a single pair produces no "&", and an empty key or value still writes "=". The tests should fix these exact outputs for both overloads. That means an empty dictionary, one pair, several pairs in insertion order, and values with reserved characters that must come out percent-encoded. Path encoding should also be checked to confirm the leading and trailing slash handling has not changed.